Downloading master data blocks the app: the fetch waits synchronously on the server call and freezes the UI while it runs. The download should wait for the reply without blocking. If the request is abandoned because the app or link went away, the caller should be told that the request is gone, not given an ordinary failure.

Right now MasterDataDownload::fetchAndStore calls m_link.call synchronously. It returns a Result with only the function name set when the reply is not ok, and otherwise parses the reply and stores it. The other call sites of ServerLink::call are becoming coroutines, and so are ServerTime, PunchSender and SettingsController. So call now returns something to co_await, and this function has to become a QCoro::Task<Result> too. Keeping a blocking wrapper here would bring back the stalled UI and the processEvents tricks the settings code is dropping. When the reply fails, I copy reply.gone() into result.gone. That lets the caller tell a torn-down request apart from an offline or refused one, and stop quietly instead of logging or stepping on. Result presumably needs the gone field.

Every caller of fetchAndStore still needs a look. Each one must co_await the task and check gone before it touches its own state. After the await it may also need to guard against its own destruction, the way SettingsController does with QPointer. Tests should cover three cases. A gone reply yields gone set, with nothing parsed and nothing stored. A plain failure leaves gone false. A successful reply still sets cut and Stored or StoreFailed as before.